Loading original ROM files at start-up is too noisy. Each bad-sized file gets its own message box. The report also lists every model, even the ones running the built-in firmware, and it is in English while the rest of the program speaks Hungarian. I want one message for all refusals and a short report of only what differs from the built-in firmware, in Hungarian, printed once to standard error.

Right now romfiles_load raises a message box and a stderr line for each wrong-sized file as it finds it. It also appends the refusals and one romfiles_model_source line per model to a single std::string. Callers then print the whole string, so an ordinary start with no ROM files still lists every model as "built-in firmware". The headless runner builds that report by hand and prints it, and romfiles_load_at_start does the same. The loader mixes finding files with telling the user, which is why two refusals become two boxes.

I'll make the loader report nothing itself. It will fill a small struct with two strings, kept apart so the caller can decide what to show. The used string gets one "Eredeti ROM: path (models)" line per file taken. The refused string gets one line per refused file, naming the path and giving the actual and expected byte counts. romfiles_load_at_start will write the used and refused lines to stderr, once, and return the refusals so the shell can show a single message box. The headless runner then just calls it. The model source text becomes "beépített firmware". Tests should pin down the exact used line for an a64.rom, an empty refused string, exactly two newline-ended refusal lines for two bad files, no message boxes from the loader, and that a refused file in the first folder still names its full path.